Reading lines from a named file should also work when the name is the process's own standard input, such as a pipe or /dev/stdin. A plain file of any size stays accepted. Input that may never end must not be read without limit, because that would hang the run or use up memory.

Today readLines opens the path through platformOpenRead and reads 8192-byte chunks until EOF, a Ctrl-Z end, or the handler stopping. platformOpenRead is changing so that it accepts the process's own standard input and reports it through a new out-flag. A stream like that has no size known in advance, so the loop that reads it needs a ceiling. A plain file keeps the old behaviour and is read to its end.

I add a running byte count and a cap of 256 MiB (256ULL << 20). I do not wrap the file in a size check before reading, because a pipe has no size to stat. Once the count goes past the cap on a stream, I close the file and return false, the same failure signal as a failed open. The check uses strictly greater-than, so input of exactly the cap is still accepted. The Windows side always sets the flag false.

Tests should cover four cases. A plain file well over the cap must still read fully. A piped input just under or at the cap must succeed. A piped input over the cap must fail. The file must be closed on every path. I still need to check that callers handle a false return after the handler has already seen some lines.